Today each workstation works out a shift record's price itself and writes it straight into the records table, together with the item, the quantity and the rest. A foreman's workstation therefore needs to be allowed to write prices, and two workstations could price the same record differently. The database server should decide the price of every record it saves, using exactly the rules the entry dialog has always used. Records entered by a foreman must still come out right: no duplicates, one monthly timesheet row per month, and the same prices as before, including for copied records.

At the moment the concurrent-save test has each simulated station open a connection with the test's own connection string. It builds an insert into accounts_dep.smena by hand, with the item, the operation, a hard-coded cena of 10 and the other columns, and passes that to saveRecord along with a duplicate check and a ShiftCell. The price is whatever the client puts in the SQL. The server-rules test shows the intended direction: a foreman should not insert into or update smena directly. Instead a foreman calls a save function on the server with what the person typed and no price. Once that holds, the old path cannot run as a foreman at all.

So the client-side save becomes saveShiftRecord taking a ShiftRecordEntry. The entry carries worker, operation, quantity, hours, date, shift, a day-off flag, and optionally the record whose price a copy keeps. It returns a result with an outcome, an id, a message and the price the server stored. The item no longer travels from the client, because the server can read it from the operation. That is why the test no longer needs a separate item variable. I pass the data and not a SQL string because the point is that the server owns the insert and the pricing. A caller-built statement would keep the old trust in the client.

The concurrent test should run its stations as the foreman role, with credentials from wordLogin and connectionStringAs. That proves the everyday path works under the real role's rights and not only as the owner. Its claims stay as they are: across 4 stations and 12 rounds, exactly one save per month, one h_tabel row per month, and d10 holding the 3 hours.

The pricing rules need a test of their own, because they are the part most likely to drift when they move into SQL. The dialog's rule is the operation's lowest norm price. It is doubled on a day off and multiplied by 1.2 in shift 3 or 1.5 in overtime (shift 4). The factors stack, so a day off in shift 3 gives 24 from 10 and a day off in overtime gives 30. The result is rounded to 4 decimals with a half going to the even digit. That rounding is the subtle case: 12.34565 must store as 12.3456 and 12.34575 as 12.3458, and a plain numeric round would get the first one wrong. An operation with no norms prices at 0. With two norms, 10 and 12, the lower one wins. 12.37 on a day off in shift 3 checks that the combined factor is applied before rounding, giving 29.688.

The day-off flag comes from the dialog's box, not from the calendar, so the test spreads cases over consecutive March dates without caring about weekdays. For each case I read cena back as text, so the comparison sees the stored digits and not a float. I also check that the price in the save's answer formats the same way through priceStatementText, because the dialog shows what the save returns.

Copies are the last rule. A copied record keeps the source record's price, which may predate a norm change, as long as the operation is unchanged. I plant a record priced 7.77 against a 10 norm and copy it: the copy should come back at 7.77. Copied onto a different operation with an 11 norm, it should be priced anew at 11. Other callers of the old saveRecord path, the stress harness and the rebuild tests move to role connections alongside this. Any code that still builds price-bearing inserts needs a look.